Function names across the editor forms and the data-query helpers use two styles: some hooks and helpers are capitalised, others use lowerCamelCase. Editor hooks such as initialising the form, storing data and reporting store errors, along with the supplier, ware-type and room query helpers, are in the capitalised style. Readers can't tell from a name which style to expect, and new code keeps adding to the mix. The wanted outcome is that these hooks and helpers follow the lowerCamelCase Qt convention, with no change at all in what the forms do.

In the supplier editor, a file-local `Rows()` returns the static field layout, which the constructor walks to build the grid. `InitEditor` clears the line edits and `StoreData` gathers the field texts into a map. `StoreData` then either inserts under a fresh ID from `NewID::GetNewID` or updates by `key()`. Reads and writes go through `SupplierQueries::ReadSupplier`, `InsertSupplier` and `UpdateSupplier`. I am moving these to lowerCamelCase. `LoadData` and `CheckData` keep their current names in this step, and so does `GetNewID`.

The editor hooks are overrides of `EditorBase`, so renaming them here alone would leave methods that no longer override anything. Unless they carry `override`, that would fail silently: the base version would run and a store would do nothing. So `EditorBase` has to change with them, and so does every other editor: the ware-type, house and expense-merge forms all override `initEditor`, `storeData` and related hooks such as `reportStoreError`, `afterStore` and `clearForNext`. The query helpers in these namespaces need renaming together with their callers: `SupplierQueries`, `WareQueries`, `RoomStates`, `Bills`, `CheckoutRules` and the `DbAccess` helpers like `query`, `queryValue` and `insertRow`. I'll also check the header declarations and any remaining callers, such as the supplier list view using `supplierList` and `supplierInUse`.

Renaming `Rows()` to `rows()` puts a function and its inner static of the same name together. Inside the body, the local shadows the function, which compiles and returns the static as before, though it reads oddly. Since behaviour must not move, the main check is a clean build. I'd also confirm each editor still runs its own store and error hooks: adding and editing a supplier should persist as before, and a duplicate house code should still show the duplicate message rather than the generic error.